Text objects that have a drop shadow show up on screen without it while they are still live and editable. The shadow only appears once the objects are flattened into the layer. Each shadowed object should be drawn with its soft shadow at the current zoom, so the screen matches what flattening will produce.

Right now the overlay paints every object that isn't being edited through PaintTextObject with the image-to-viewport transform. That call draws only the text, so an enabled TextShadow never reaches the screen. The shadow is built by ImageProc::AddSoftShadow, which works on an IEBitmap and its alpha channel. A QPainter can't do it. So the header needs a declaration that takes a premultiplied ARGB QImage and the TextShadow, plus a scale, and returns the image with the shadow added from its own coverage. The radius and offsets have to scale with the zoom because the picture lives in screen pixels. This needs a forward declaration of QImage.

In the overlay I'll paint each shadowed object into a transparent image covering its screen-mapped ink rect. I'll clip that rect to the viewport so a deep zoom doesn't allocate something huge. Then I run the helper with the zoom and draw the result. Objects that are unshadowed or fully off-screen keep the existing path. Offsets are rounded to whole pixels, and an empty bitmap returns the source unchanged. The ink rect probably already includes the shadow's reach, but that needs a look. A test should check that a shadowed object's pixels are darkened at the shifted position and that the colour and alpha round-trip.